Loading a rules dump keeps every message it produces, and every made-up item name it meets, until the whole dump has been read. A long dump full of lines that place nothing, such as a million unknown items, therefore needs memory that grows with the dump's length, and the load can fail or exhaust the machine. The load should use memory bounded by the writes it makes, whatever the dump's length, and still report each problem line and block writing as before.

Today RulesLoad collects two vectors of RulesLineNote, refused and unplaced, and loadRulesCommand prints them only after readRulesDump finishes. It then sizes the "nothing written" summary from those vectors. There is a second leak as well. startItem bumps namesSeen[key] for every item name before checking itemsByName, so each unknown name gets a map entry. I'll give RulesLoad a callback that it calls with the kind and the note as each line is read, and keep only counts. The command builds the callback with the script name, adds " (skipped)" for unplaced lines under --partial, and writes each message to err straight away. The summary then uses the counts: refused always blocks, and unplaced blocks only without partial. I also want namesSeen touched only when the name belongs to the section; an unknown name counts as seen 0, which still yields the plain "no item" message. A streaming callback fits better than capping the stored notes, because a cap would drop messages.

The test should write a dump of a million unknown items, each followed by a field line, and then one real Trike cost. It runs the command in a child with a 32 MB address-space limit, sends the messages to a null stream so the sink holds nothing, and passes --partial. It then checks that only the Trike cost is written. It skips under AddressSanitizer, where the address space is unlimited.